The trainer's list of its own blocks in game memory (switches, values, factors, the code cave and the routines) is kept as two hand-written tables, one per game version. Every address in them is typed a second time, apart from the set of game addresses, so the two can quietly drift. Adding a block means editing several places. The block list should come from the one place where addresses are defined. Code blocks should take their lengths from the assembled code placed there, and a code block that is missing or placed twice should fail the build.

Today this file builds kBlocks10 and kBlocks101 by hand from three small helpers. The single helper gives a 4-byte block, switchByte gives a 1-byte switch, and code takes its length from the size N of an assembled x86 array together with that array's At address. Every switch, value and factor address is a literal such as 0x857454 for flyZ in 1.0 and 0x857591 in 1.01. These are the same numbers GameAddrs already carries as flyZAddr and its neighbours. The two versions also differ by hand: inVehicle is only in the 1.0 list, and punchFactor in 1.01 needs a comment to explain its spot.

That duplication is the real fault. Nothing checks that a block's address here matches the member the cheats write through. Adding a block means touching GameAddrs, both arrays here and possibly the x86 sources. I am moving the addresses into a single X-macro table, game/addrtable.h. Each row there holds both versions' values, and a row that is a block also holds the block's name, kind and length. GameAddrs will generate its members from the same include, so its side is already covered.

Here I include that table with GAME_ADDR and GAME_ADDR_IN defined to nothing. GAME_BLOCK and GAME_BLOCK_IN become BlockRow entries. The row string is the member name, or "array[index]" for array elements, which matches how gameaddrs names those elements. For code blocks I do not want the table to name x86 arrays, because that would tie the table to the assembler. Instead a length of `assembled` (zero) makes lengthIn search x86::blocks for the one block with the same row and version and take its byte count. Because kBlocks10 and kBlocks101 stay constexpr, the throw in lengthIn runs at compile time. A row marked `assembled` with no matching block, or with two, therefore does not build, which is stronger than the old code's implicit trust in the At constants.

For edge cases, a row whose address is 0 in one version is left out of that version's list. That is how inVehicle stays 1.0-only. countIn counts the rows with a nonzero address so build can size a std::array exactly. An explicit nonzero length, such as 12 for frozenPos, is used as given and no block lookup happens. The lists now follow table order rather than hand order. I should check that no caller depends on the old order, though I expect lookups go by name.

Other parts have to change with this. x86::Block needs the row and v101 fields that lengthIn reads. GameAddrs drops its hand-listed members, and the six camDistPatch and camAlignPatch spans go with them. kPlayerPedAltAddr can point at a table member instead of a literal. The old camera test compared the four camDistPatch spans with the assembled bytes, so it has to become golden byte tests, with the bytes and addresses transcribed by hand.

Tests should pin down that for both versions every block's name, address, length and kind equals what the hand lists gave. That means inVehicle in 1.0 only, punchFactor at 0x8E5420 in 1.01, and cave lengths equal to the assembled sizes. Each assembled block should sit at its row's address in the matching GameAddrs set. The golden address test should also cover the new members the table introduces, such as playerPedAltAddr and the jump and handling operand sites.